When a batch run is interrupted, running it again today either refuses every finished output or, with --force, redoes all of them. Users want a --skip-existing option that leaves inputs whose output (and fill map, if one is asked for) already exist untouched, and reports each as already done in both the stats line and the JSON line.

This reporting file builds two lines from a FileTask and its FileOutcome. StatsLine always formats the fill counts: size, depth, regions, painted and filled pixels. JsonLine writes the error when ok is false, and otherwise the output path and the counts. A task that is skipped because its files already exist has no counts, so these lines would print zeros or wrong figures. The plan is for FileOutcome to carry an alreadyDone flag, which I still need to check is set by the processing code, and for both functions to branch on it before the counts. StatsLine then says "already done" and quotes the output that exists. JsonLine keeps ok as true, because a skip is not an error, and writes already_done, the output, and the fill map when the task asked for one.

I prefer a separate flag over zeroed counts, so that scripts can tell a skip from a real fill. Tests should check the JSON fields and the stats wording for a batch that is stopped and then run again, and also that having only one of the output and its fill map is still refused.